When an exercise turns to another task, the controls that lie over the paint box (photo, labels, letter board) are each repainted in full. Some get painted more than once, and that includes controls whose content did not change. On a screen that shows the design larger, every repaint smooths the control's pixels again, which makes them look blurry. A page turn should paint each control at most once, and only repaint a control that actually shows something new.

Today CExercise::ShowBitmap updates the paint box, either through CBitmapBox::ShowChanges or a plain repaint or update. Then it walks the owner's visible direct children that intersect the paint box and calls repaint or update on each of them whole. It does this whether or not that control's part of Bitmap changed. CKompPaintBox controls draw their rectangle of Target, so when Target is Bitmap they can work out for themselves what differs. I let such a control keep a remembered copy of what it last painted from Target (m_painted, recorded in paintEvent and forgotten on hide). I give it ShowChanges(now), which repaints only the differing region and does nothing when that region is empty. A control without a Target falls back to its whole rect. ShowBitmap calls ShowChanges for controls whose Target is Bitmap and keeps the old full show for every other control.

The same concern explains why CExercisePP::SelectTask should reset its labels to unlit before the base switch draws, rather than calling SetLooks after it. That later call would be a second repaint. To do this it needs to know beforehand whether the switch really happens, so I pull the index check out of SelectTask into IsNewTask and use it in both places. A test should count paint events per widget across a page turn. It should check that no control is painted twice, that the changed labels are painted, and that PP's labels end up unlit even when the turn cuts a lit recitation short.